The PNG benchmark prints the all-cores versus one-thread encode times and their ratio, but nothing tells the reader whether that speedup is good enough. A multithreaded encode that barely beats one thread goes unnoticed. The line should state the expected speedup and flag plainly when the result falls short.

Right now `Run` prints the "png: encode, threads" line with the all-cores wall time, the one-thread wall time, and `threads.theirsWall / threads.oursWall` as a bare ratio. There is no target attached, so a ratio near 1.0 looks the same as a healthy one. I want a fixed goal on that line and a visible " BELOW GOAL" suffix whenever the ratio misses it. I'll compute the ratio once into a local, set the goal at 1.6, and print both the goal and the flag in the same format line.

I'm choosing to print a marker instead of failing the run. The existing lines only print and `Run` carries on, and a noisy machine shouldn't abort the benchmark. I'll add a comment saying the goal assumes two cores or more, because on one core the ratio can't approach 1.6 and the flag will always fire there. A check should cover the boundary: a ratio exactly at the goal prints no flag, and anything below it prints the suffix.